When a live stream's server stops sending but keeps the connection open, the player hangs. The worker waits on a read that never finishes, so no reconnect happens and the picture freezes until the user stops playback. The receive and send time-outs we set are the ones documented for FTP's data channel, so they do nothing for HTTP. Wine also ignores the library's time-outs for this kind of read. A stream that stays silent for a set time should count as dropped, so the existing reconnect logic can take over. Ordinary whole-block reads should keep working as they do now.

Today every WinINet call on a session goes through the helper's `Run`. `Run` hands the call to a helper thread and waits with `WaitForMultipleObjects` on the call's done event and the fetch's stop event, using an INFINITE timeout. The comment says this relies on WinINet's own time-outs and on cancel to end the wait. `ReadArrived`, which the live stream uses, passes `whatIsThere` and ends up in this same unbounded wait. A server that goes quiet without closing therefore holds the worker indefinitely.

There are two causes. First, of the receive and send time-outs, `Open` only sets `INTERNET_OPTION_DATA_RECEIVE_TIMEOUT` and `INTERNET_OPTION_DATA_SEND_TIMEOUT`, which apply to FTP's data channel. HTTP waits for an answer and for each read under `INTERNET_OPTION_RECEIVE_TIMEOUT` and `INTERNET_OPTION_SEND_TIMEOUT`. I'll add `httpReceiveTimeoutMs` and `httpSendTimeoutMs` to `FetchLimits` and set them in `Open` through the same `setLimit` path. The live limits will switch to these fields. Second, even with the right options, Wine ignores them for this read, so the library can't be the only guard.

So I'm giving `Run` a `waitMs` parameter that defaults to INFINITE and using it as the wait's timeout. Every existing caller keeps its behaviour. `Read` passes INFINITE explicitly. `ReadArrived` takes a `waitMs` (also defaulting to INFINITE), and the live stream passes its new `quietMs`. I'm not bounding the whole read path. A full block can legitimately take a long time, and the list and file fetches still rely on cancel and the library's limits. I'm also not trying to interrupt `InternetReadFile` from the outside. Timing out only on our side of the hand-over is the smallest change that works everywhere.

The tricky part is what a timeout leaves behind. The helper thread is still inside `InternetReadFile`, writing into `shared.buffer` and `shared.read`. Those live in the `Shared` object, which the released owner pointer keeps alive for `Serve`, so the late write lands in memory that still exists. That call is abandoned, though, and the session can't be trusted for further calls. I'll document that a timed-out `ReadArrived` fails and leaves the session unusable. The stream already breaks out of its read loop on failure and reconnects with a fresh session, which is the behaviour we want. A timeout returns something other than `WAIT_OBJECT_0`, so `Run` returns false before `m_shared->ok` is read. A cancel during the bounded wait still ends it at once through the stop event.

Elsewhere, the declaration and comment of `ReadArrived` in the header need updating. `FetchLimits` needs its new fields. The stream settings need `quietMs`, and `PlayOnce` has to pass it. I should check whether any other caller of `Run` or `Read` assumes an unbounded wait, and whether a session is ever reused after a failed read. If one is, it would now queue calls behind an abandoned one.

A test should use a fake HTTP server that sends headers and a few bytes, then goes silent with the connection open. `ReadArrived` with a short `waitMs` should return false within roughly that time instead of blocking, and the stream should attempt a reconnect. With the default INFINITE, a server that keeps sending should read exactly as before. A cancel issued during a bounded wait should still return promptly. It's also worth checking that `Open` applies the HTTP time-out options from the new limits.